In the Python module, hkl and the fit_pattern reflections only accept strings, so hkl=200 or reflections=[200, 220] raise a type error. t_c only takes a number in Celsius, although the command line also reads text such as "298.15K". Users should be able to pass a whole number where a reflection is expected, and temperature text read as the command line reads it, in both pressure and fit_pattern. The help text must say so.

The bindings are changing so that whole numbers are accepted as reflections and t_c accepts text. ReadReflections will take integer items in object arrays and integer dtypes and turn them into their digits. ReflectionsArg will do the same for a single number and for items in a list. Pressure and FitPattern will pass t_c through TemperatureArg before reading it as a number. This file holds the docstrings for pressure and fit_pattern, and they still describe the old rules: hkl as "a string or an array of strings", t_c as degrees Celsius only, and reflections as strings only. If the docs are not updated they will contradict the new behaviour.

For pressure, I extend the t_c entry to say that text is read the way the command line reads it, with "25" and "298.15K" in kelvin as examples. I extend hkl to say that a whole number counts, so 200 means "200". I keep the examples to ones the parsing clearly supports. Floats stay rejected, because 2.0 could be meant as something other than the reflection 200. I do not suggest otherwise.

For fit_pattern, I add a t_c line with the temperature text note above standard and add [200, 220] to the reflections examples. After editing, the parameter block needs a read-through, so that each parameter is described once and in order. The tests on the binding side should check that hkl=200 and a numpy integer array give the same result as "200". They should check that reflections=[200, 220] matches the strings, that a float hkl still raises TypeError, and that t_c="298.15K" matches t_c=25.